The index tests still drive scans through a fake main window. They set its search text, its folder and its index check box, then press start. The scanning code is meant to run from a plain description of the run, and it reports back through an event sink instead of a window. So these tests should start runs the same way the rest of the scan tests now do. The concurrent-runs test should do the same, so the index keeps its coverage without any dependency on the window.

Today `IndexTest` sets `view.search` to "needle" in its constructor, and `Run` flips `view.options[OptionBox::Index]`, calls `StartStopClick(ctx)` and reads rows, checked and found off the fake view. The test that runs two scans at once builds a second `FakeScanView` by hand, copies the folder across and clicks start on its own context. The shared `ScanFixture` no longer owns a view. It holds a `RunRequest` and a `RecordingEvents`, and its `Search` helper fills the request, resets state and calls `RunScan`. This file has to follow that.

I'll make `Run` set `request.useIndex` and go through `Search("needle", ...)`. That helper already resets the status history and yields and primes `state`, which is better than repeating it here. One catch: `Search` defaults the patterns to "*.txt", while the fixture's request carries "*.nfo *.diz *.txt", which is what the window uses. To keep the index runs on the window's defaults, I'll pass a file-level pattern constant explicitly. The constructor then only needs to set `IndexFolder`.

The concurrent thread can't call `Search`, because that helper touches the fixture's shared state. So each thread copies the fixture's request, sets the search, the patterns and `useIndex`, and sets its own `RunState::SearchFolder` from the request's folder. `RunScan` probably reads that field, since the fixture sets it too. The thread then calls `RunScan` with its own events and questions. The tests should still pin down two things: indexed and plain runs agree on rows, checked and found, and concurrent indexed runs leave the index whole.